In the kvx truth tests, two table-driven tests (VerdictsSayWhatWasCompared and LateCompletionsFailAPlayByWhatTheDeviceMeasured) each copy a case's arguments, append "--fast", and run kvx, repeating the same three lines. The repetition makes the loops harder to read and lets the cases drift apart. Each loop should say in one line that it runs kvx with the case's arguments in fast mode.

Both loops currently copy c.Args into a local vector, push "--fast" onto the end, and pass that vector to Kvx to get a KvxRun. The copy exists only because c is a const reference to the case, so c.Args cannot be changed in place. I want one small helper beside the file's other helpers, near FlacFramesDecoded and before the Refusal struct. It takes the arguments by value, appends "--fast" and forwards them to Kvx with a move. Taking them by value keeps the single copy each loop already makes and drops the named local from the call site, so each loop body becomes one line. I am not putting a fast flag on Kvx itself. That would change a helper that other tests probably call without it, and those call sites would need a look. A wrapper leaves them alone.

The order has to stay as it is. "--fast" must come after the case's own arguments, because the verdicts and the late-completion texts may depend on how kvx reads the flag in that position. The new helper's comment should say so. Nothing else changes: the expectations on Code, Out, Err and the line-count check stay the same. The existing cases are the test, and they should pass with exactly the same results, since each run gets the same command line as before.